Every settings read today loads and parses the whole settings file again. At startup the program makes many reads, so a large file is read and parsed over and over. The file should be parsed once, and again only when it has actually changed on disk. Reads must still see edits made from outside the program.

Right now IniSettings::current() returns the pending edit if there is one. Otherwise it calls loadFile() and builds a fresh IniDocument by value, every time. Each readString does this, so startup pays for a full load and parse per key. I'll keep the parsed document in loaded_, along with a version string, and return it by const reference. The version comes from a new virtual hook whose default returns nothing, and then every read reloads as it does today. That keeps other backends correct without asking them for anything.

The order matters. I take the version before reading the bytes, so a write that happens during the read shows up as a mismatch on the next read. A missing file needs a version too, or reads would load the file again every time while it is missing. save() must drop loaded_ as well as pending_. After the first store, loadFile may read a different path, and that file's version is only known now. With current() returning a reference, save() can pass current().bytes() straight to storeFile.

Tests should check several things. A second read with an unchanged version does not call loadFile. A changed version, including a file that goes missing or appears, reloads the file. A backend without versions still reloads on every read. After a save, the next read loads again.